The shipped kvkum program contains the screenshot automation. Setting KVKUM_FOTOS makes it drive a scripted session and save window pictures. That is a documentation tool and should not be in the product users run. Screenshot support should live only in a separate build, kvkum-fotos, which docs/screenshots.sh uses, and the normal program should behave the same whatever the environment holds.

Right now StarteProgramm builds the QApplication, sizes, places and shows the CMainFrame, and then reads KVKUM_FOTOS. If that variable is set, it also reads KVKUM_AUSWAHL, defaulting to "2010,1,7,3", and attaches a Fotoautomat to the frame. Then it queues befehl::kNeu. Because of this the shipped binary depends on the fotoautomat header and reads environment variables it should not care about. I want the startup code to know nothing about screenshots. So StarteProgramm takes a std::function<void(CMainFrame&)> beiStart and calls it after show() and before the kNeu timer is queued, which is the same point where the Fotoautomat was created before. An empty function is skipped.

The regular main probably passes nothing. kvkum-fotos gets its own main.cpp that reads the two variables and creates the Fotoautomat inside the callback. The Fotoautomat header comment needs updating to say this. The header declaring StarteProgramm needs the new signature and probably <functional>, and the build needs the second target. A check should confirm that kvkum with KVKUM_FOTOS set simply starts normally, and that screenshots.sh still produces its pictures through kvkum-fotos.